The flash-cache command (`cb_flashcache`) deletes only "cache/Code Cache" under the working folder. The engine keeps its real disk cache somewhere else, so the command leaves that cache in place. Clearing should remove what the engine actually caches on disk and leave the page's stored data, such as localStorage, untouched.

Right now the handler for `cb_flashcache` calls `install.deletePath` with a local constant, "cache/Code Cache". That is the compiled-script cache layout of a different engine. This engine keeps its disk cache in a "WebKitCache" folder inside the cache folder, so the path we delete never holds anything. The fix is to stop hard-coding the path in the handler. I will use `engine::kEngineCacheFolder` from a new "engine/cache_folder.h", so the engine side owns the path. I could widen the delete to all of "cache", but that would also wipe "storage" and the page's localStorage, which must survive. The new constant still needs to be defined and pointed at the engine's actual cache subfolder.

The test host should set `cache_path` and `root_cache_path` to the working folder's "cache/", the way the client has them. The test then stores a localStorage value and waits until the cache holds a real file other than "salt". It calls `cb_flashcache` twice, and the second call finds nothing to delete, and both calls should return undefined. After that it checks that "WebKitCache" is gone, "storage" still exists, and the stored value still reads back as "yes".